A block for an empty count range (first count above last, such as 3..2) makes no copies, yet it is still fully parsed as a whole only to report faults. For large blocks whose records outgrow the block, that whole parse costs far more time and memory than needed. Empty ranges should run as cheaply as non-empty ones and give the same output and the same first fault.

Today `prepare_family_block` sends any block with `!copies` straight to `parse_family_block`. That is probably every empty range, where nothing is written and only faults matter. So the windowed route, which already helps "distinct family line" with three counts or more, never applies. My plan is to drop `!copies` from that early return. An empty range then takes the same path as three counts or more: try the whole parse within the window, and keep it unless it gives up. If it gives up, there is no reason to build windows for copies. I only need to know whether the block parses. `parses_from(block, 0, memory)` answers that cheaply. Only when it fails do I run `parse_family_block` to report the first fault exactly as the whole parse would. The comment above needs updating to say "or none", and the new branch should say why it returns early.

In the `FamilyWindows` test I add `CountRange{1, 0}`. The old check `range.last - range.first <= 1` holds for an empty range because the difference is negative. That would wrongly require `windows.windowed == row.windowed`, when an empty range may now go to windows. So the check must also require `first <= last`. Output and failure must still match the whole parse.